The layout manager's test suite has turned into a check of every window in the program. One test alone opens each emulator section at every size and page, then the launcher, both pickers, the layout name dialog, the About and Dedication dialogs, and hunts for overlapping or cut controls. It sits among the layout manager tests but fails for reasons that have nothing to do with layouts. I want this suite to cover only the layout manager: its controls match the form file, and the combo items on the pages it loads show whole. The window-wide fault sweep should live somewhere else.

Right now the suite has a helper, `Faults`, that shows any window and reports three kinds of fault: texts cut off (through `CutTexts`), two visible controls overlapping where neither holds the other, and controls clipped by their parent or by the window. `NoControlStandsOverAnotherOrOutsideItsPageInAnyWindow` runs it for every emulator. It goes through the tall favourites layout (the cfg written with "down") and then the Short and Middle sizes, plus Large where the section's design has one. At each size it visits the Snap, Set, Info, Help and Opts pages. After that it runs the same check on the launcher, the folder and program pickers, a `LayoutNameDialog`, the manager, `AboutDialog` and `DedicationDialog`. This is why the file pulls in `launcher.h`, `pickers.h`, `about.h`, `name_dialog.h` and `section_design.h`, none of which the layout manager tests need.

The trouble is one of scope, not correctness. A change to the About dialog or to a section's page buttons can break a test named for the layout manager. The sweep also makes the manager tests depend on `Design(emu)` details such as `sizeButtonPrefix`, `pageButtonPrefix` and `hasLargeSize`. The sweep is worth keeping, but it belongs in a suite of its own. I don't want to rewrite it in place, for example by keeping only the manager window in its list. That would leave a half-sweep here and still split the window checks across files.

Only one part of that test is really about what this file covers, and that is the combo check. For each emulator, `CutComboItems` runs on the Settings and Conf picture pages, which are the settings and configuration pages the layouts feed. I'm keeping that part as `EveryComboItemShowsWholeOnceChosen`. It doesn't need the tall favourites layout: the combos show the same items at any size. So the cfg can be written with only the favourites, and the "down" argument can go. That removes a layout switch that only the sweep needed.

The first test gets the same treatment. `EveryControlStandsAsDesignedWithItsCaptionWhole` compares the manager to frmOptions.txt and also requires each `QPushButton` to be at least as wide as its size hint. The width check is a caption-cut fault, the same kind of thing the sweep looks for, so it should go with the sweep. The test keeps only the `ControlDifferences` comparison and gets the shorter name `EveryControlStandsAsDesigned`. `CutTexts` in the sweep probably covers clipped button captions too, but that still needs a look before I count on it. The includes for the launcher, pickers, about, name dialog and section design can then go. `ToAnsi` was used in that width loop. I'll leave `ansi.h` in place for now and check whether anything else in the file still uses it.

One edge case: the sweep was the only thing in this file that opened the tall favourites layout for each emulator. If it moves, something should still confirm that the tall layout places its controls correctly. The section lists test already checks `lstMameRom`'s left edge and `lstMamePref`'s height in that layout. I'll add the genre filter combo's left edge there too, `cboFilterMameGenre` at `TwipsToPx(4050)`, so that a drifting combo in the tall layout still gets caught by a test about that layout.

The kept tests should pin down three things. The manager's controls match frmOptions.txt with no differences. Every combo item on every emulator's Settings and Conf pages shows whole once chosen, with the emulator's page named on failure. And the tall favourites layout puts the genre filter at its designed place.